Every dialog's Help button opens the same generic help topic, so the overview-map dialog (and the others) never lead the user to the page that explains them. Each dialog's Help button, and F1 inside it, should open that dialog's own help topic.

Right now TKaartForm creates its Help button with DialogParts::MakeHelpButton(this, 8, 86). That helper ties every button to MessageDialogs::MessageHelpContext, and its header comment calls that context 20. The cause is the signature itself: the caller has no way to say which topic it wants. I want to give MakeHelpButton a required help-context argument rather than a default. With a default, a dialog I forget would quietly keep the generic topic. With a required argument, the compiler finds every caller for me. The form dialogs for deleting a photo, all photo properties, project data and adding a photo need the same treatment. I'll keep the topic numbers together in a small HelpContexts header so that no form carries a bare integer.

While I'm in the helper, I'll make F1 press the same button through a QShortcut on the dialog, so both routes open the same topic. For this form I pass the overview-map context and include the new header. The button's position and the OK and Cancel buttons stay exactly as they are. A test should check two things: clicking Help in this dialog asks the help handler for the overview-map context, and pressing F1 in the dialog does the same.